When the wizard saves a profile, running it again later, through quick launch or through MORVANTE, should give the same output the wizard's own run gave. Today this is only checked for "Skip empty rows". The other options chosen on the pages are not covered: the character set, the storage engine, the refinement checkbox, and the dump options for line endings and inserted comments. If the saved profile dropped any of these and fell back to the settings store or to defaults, a rerun would quietly produce a different SQL file. Both programs must honour every one of these page choices from the profile.

The existing test, a_saved_profile_keeps_skip_empty_rows_for_both_programs, walks the wizard with field names checked and "Skip empty rows" unchecked. It then runs the saved profile through both programs and checks that the two empty rows appear as NULL tuples. That pins down only one setting. Charset, engine, refine, and the dump page's lf and ins_comments choices could still be read from the settings store at run time rather than from the profile, and nothing would catch it. I want the profile to be the single source for everything the pages showed, so I am widening the test instead of writing a separate one per option. It reuses the same wizard run, the same run_both and the same output.

On the dump page I check lf and uncheck ins_comments. On the conversion page I uncheck refine and pick latin1 and MyISAM in the two combos. I use findText with Qt::MatchStartsWith because the entries probably carry extra descriptive text. I assert the index is found so a missing entry fails loudly instead of leaving the default selected. I also assert the wizard is on dump_page_id before touching it, since choose() decides which pages come first. Each chosen value differs from the usual default, so a fallback would show up in the output.

The output checks are "CHARACTER SET latin1", "ENGINE=MyISAM", no "\r\n" (LF line endings), and no "# Dumping data" comment. Refine has no direct marker. It is covered in part by the existing NULL-row expectation staying exact, though that probably needs a closer look. These checks go on the first program's output. Whether the second run gets matching checks depends on how the rest of the test compares the two, which I still need to look at. The comment above the test should say the other page options are kept too.